The window classes still carry the old "frm" prefix (frmTopTen, frmWorldTopTen, frmGameOver). They sit awkwardly beside newer screens such as LevelSetDialog and WorldTableDialog. The top-ten, world top-ten and game-over windows should get descriptive names in the same style, so the screens read consistently and are easier to find in the code.

This test file plays a game through frmPondrake and opens each window that can hold the game. It calls lookAt on frmTopTen for the high-scores menu and on frmWorldTopTen for the world top ten, and it includes the header screens/frmWorldTopTen.h. Those classes and headers are being renamed to TopTenWindow and WorldTopTenWindow, in screens/TopTenWindow.h and screens/WorldTopTenWindow.h. frmGameOver becomes GameOverDialog. Once that happens, this file no longer compiles until its include and its two lookAt template arguments follow the new names. The renames change no behaviour, so the timings and the menu actions stay exactly as they are.

The rest of the rename has to land together with this file. That covers frmPondrake's include block and mnuWorldTopTen_Click, the forward declaration and the QPointer member in its header, the enterName helper in the test support, and the accessibility and world-table tests. frmPondrake keeps its name for now. I also need to check whether this file gets TopTenWindow through the support header or needs its own include. No new test is needed. The existing suite compiling and passing shows the rename is complete.